The `check` command of the admin CLI prints only a human-readable block: product, company, financial year and voucher table. Scripts that need those values have to scrape padded text. I want `check --json` to emit the same facts as a JSON object with separate company number and name and ISO dates, and exit 0.

Today `check` writes aligned lines such as "Company        : 1 Kormo Traders" and "Financial year : 2026 (01-04-2026 to 31-03-2027)". That mixes the company number with its name and uses day-month-year dates, so a caller has to split strings to get at the values. Rather than inventing a second text layout, I'll add a `--json` option. It builds one object with keys product, company, companyName, financialYear, from, to and voucherTable. All values are strings, and the dates are yyyy-MM-dd. Values stay strings so the company code and year keep their exact stored form. The argument parsing in the command implementation probably needs a look so the flag is accepted only for `check`.

The test extends the existing case for the default company. It runs `check --json` as admin and parses the output with QJsonDocument. It then compares the result against a full QJsonObject, so key order and whitespace don't matter but every field and value is pinned. It also asserts exit code 0. The plain-text expectation stays as it is, so the default output must not change.